Writers are meant to have the database file to themselves, so that no other opener ever sees pages half-written, and an interrupted write session should be undone or played back on the next open. The bulk-write counters test still opens a second database handle beside a live writer to check what has reached the file. Once writers hold the file alone, that open is refused and the test breaks. The test should keep checking the on-disk state during a long bulk append without a second handle, and it should let the writer go before the final consistency check.

Today the test opens `db` writable at function scope and builds a `jet_table_writer` on table T. Its two helpers take a `jet_database` and go through `find_table` and `table_def` to get the stored row count and to count rows with a cursor. Every 100 appends it opens `jet_database reader(file.path(), true)`. It uses that reader to check that the stored count never exceeds the readable rows, that readable rows never exceed `i`, and that the writer's dirty pages stay within `jet_pager::cache_pages`. After the loop it closes the writer and calls `expect_consistent(file.path(), rows)`. At that point `db` is still alive.

The sharing rule is changing. `expected_second` now says two openers get along only when neither is exclusive and neither writes, and `jet_database` takes its lock before the pager reads anything. So the in-loop `reader` will be refused with error 45 while the writer holds the file. `expect_consistent` most likely opens the database too, so it would hit the same refusal while `db` is still in scope. The full-disk pager test runs into the same problem, and there the fix is to scope the writer in a block. I'll do the same here: `db`, the writer, the helpers and the loop all go inside a block. The database is then gone, committed and unlocked, before `expect_consistent` runs. The destructor now commits, and rolls back if that fails.

For the mid-run look at the file I don't want to weaken the writer lock or add a test-only way around it. A bare `jet_pager` opened non-writable reads the file directly and never takes a `jet_lock`. That is what this assertion is about: what the bytes on disk say as of the last write-back. A bare pager doesn't know the format, so I'll call `set_format(db.format())` on it.

The helpers can no longer go through `find_table` on a second database. They will take a `jet_pager`. The writer's TDEF page number is captured once from `db.find_table(u"T")->tdef_page()`, and `jet_read_tdef` is used on whichever pager is given, the writer's own `db.pager()` or the on-disk one. The live-row helper builds its `jet_table_cursor` from that pager and definition in the same way. The on-disk pager is read-only, so its destructor should skip commit and leave the writer's journal alone.

One edge case is that flushes now first copy original pages into a journal before writing. The main file still receives the written pages, so the on-disk reader sees them as before. The count may lag the readable rows there, and never exceeds them. The first 300 rows are checked one by one and later rows every hundredth, as before. The 6000-row run is kept because it has to exceed the cache so that write-back happens before close.

The test should still pin down several things. Every appended row is visible through the writer's own pager at once. The stored count lags `i` but by less than 120. On disk, the stored count is at most the readable rows and the readable rows are at most `i`. Dirty pages never exceed `cache_pages`. Some lag is observed, and some rows reach the file before close. After `writer.close()` there are no dirty pages. Once the database is released, the file holds all 6000 rows consistently.